The pie chart code keeps its own private copy of the test for "both radial points lie on one ray from the box centre". The drawing library's pie() makes the same decision internally, and that is the case where it fills the whole ellipse. The two copies could drift apart. The chart should ask the drawing layer itself, so both always agree exactly on when a sector becomes a full ellipse.

Today drawSector uses a local helper, onOneRay, to skip a sweep below kPi whose endpoints lie on one ray from the box centre. It does this because drawing::pie would paint the whole ellipse for such endpoints. onOneRay doubles the offsets from the centre in long long and requires a zero cross product and a positive dot product. pie computes the same thing inline. Both are correct now, but the chart only works because two copies happen to match. If pie's rule for a full ellipse ever changes, the chart would quietly draw wrong sectors. So I want the predicate exposed once from the drawing namespace as sameRadialDirection, taking the same left, top, right, bottom and points that pie takes. pie will call it itself, and drawSector will call it in place of onOneRay.

I still keep the doubled offsets in pie, because its angle computation needs them. I would rather not fold the early return into pie, because pie's full-ellipse behaviour is probably wanted elsewhere. A test should pin down that opposite points (dot product negative) and the centre point itself are not reported as the same direction. It should also check that collinear points on one side are, including with odd box widths where the centre falls on a half unit.